Opening a sound through the external decoder holds the window until the decoder answers or is killed at its time bound. A slow disk or a hung decoder freezes the listen click for that whole time. The window should wait only briefly and then go on answering while the open continues. A play asked for in the meantime should start once the sound arrives. A close, or another file opened in the meantime, should make the late answer count for nothing. When an open or a command fails, the caller should hear why, not just get a bare yes or no.

Today `SoundDecoder::open(path, source, error)` sends the request and blocks reading the reply. It returns a `LoadResult` and fills an out-parameter and an error string. `WaveAudioDevice::command` returns a bool, and the reason sits in `errorString()`. So the window's listen click (close, Open, prev, play) runs inside that blocking read. The current `windowAnswersWhileTheDecoderHangs` test shows the cost. By the time the click returns, the spinning decoder is already gone, because the click waited out the decoder's time bound. A file that is merely slow, say one second on a busy disk, also stalls the whole window for that second.

The cause is that opening is one synchronous call. I want to split it into two steps: asking for the open, and taking its answer when it comes. `answerWaiting` gains a wait argument so the device can wait briefly for the reply. After that, the device leaves the open under way and polls for the answer with a single-shot timer on the window's thread. The decoder is one pipe pair driven from that thread, so I prefer polling there over moving the open into a worker thread. A worker would have to share the pipes and the pending queue with the playing side.

While an answer is awaited, the device reports that it is opening. Its state stays Stopped and nothing starts. A play asked for meanwhile is remembered and starts when the sound is there. If a close or another Open comes first, the pending open is marked unwanted. When its reply arrives, `receive` sends a Close for whatever it opened, so the decoder does not hold a stray sound, and the next open takes its own answer. If the decoder is killed while the device waits, `kill` clears the pending entries and the header. The open then ends empty, with a failure the device keeps so the window can ask for the reason. The destructor must also stop an open under way.

Since the answer now arrives separately from the call, out-parameters and a side error string no longer fit well. `open` will return an opened-sound value that either holds the source or carries a reason. `command` will return an outcome carrying a reason as well. Refusals such as nothing open, busy playing or recording, a take still saving, or no file name each get their own message. That touches every caller. The device tests will read `.ok()` and `.reason()`. This file's tests will switch to a `sourceOrNull` helper. The stalling fake decoder will reply `Opened` directly instead of copying a `LoadResult`.

For tests, the hang test should now show the click returning while the device is still opening and the spinning decoder is still alive. Within 20 seconds the decoder should be gone, opening should be over, and the failure should read "no és un fitxer de so". The length should be 0 and nothing should have started. `brokenDecoderIsReplaced` should check the same reason on the returned value, inside its watchdog.

A new test uses a decoder wrapped in a shell that sleeps a second before exec, with a generous 30-second timeout, and covers three cases. In the first, with no interference, the queued play starts and the length is 22050 frames. In the second, with a close meanwhile, an open of the other file straight through the decoder still gets its own 8000 Hz answer, and the device ends Closed with nothing started. In the third, with another file opened meanwhile, only that file is held, at 8000 Hz and 4000 frames, with state Stopped and nothing started. In that case the first file's play must not carry over to the second.